Several encoder tests each work out "a second of real time" under the time scale with their own copy of the same expression: the reply interval, the grace for late bytes, and the detection's per-answer wait. They should share one definition, so the allowance for a loaded machine is stated once and cannot drift between tests.

In this console test, graceForLateBytes builds its grace_ms knob from qRound(1000 / TimeScale()), and the V7 closing test sets the reply interval with the same expression wrapped in milliseconds. The opening helper does the same. The detection tests go further and pass their own scale into secondForEachAnswer, including a hard-coded 0.05 in one case. I am adding RealSecond() to the shared encoder test header, returning std::chrono::milliseconds from TimeScale(), and calling it everywhere.

Returning a duration rather than a plain number lets setReplyInterval take it as is, and grace_ms can use .count() for its string. Detection then reads the program's time scale instead of the value it passed to start(). I need to check that start() installs that scale before secondForEachAnswer runs, so the interval comes out the same as before. Behaviour should not change, and the existing tests cover it: the V7 closing and the late-byte grace should still pass on a loaded machine.